When the interpreter shuts down while a daemon thread is inside one of our long detached walks, that thread is ended by the interpreter as soon as it tries to re-attach, and today the process aborts instead of letting it go quietly. A thread the interpreter ends should simply unwind and be gone, with no crash and nothing touched that the shutdown owns. Separately, integer arguments, including every id in a batch, pay for an extra reference made and dropped even when they are plain ints. That overhead should go.

Right now `Detached` releases the thread state in its constructor and restores it in its destructor. `look()` briefly re-attaches every `LOOK_EVERY_NS` to run `PyErr_CheckSignals`, then detaches again. The trouble is that during finalization `PyEval_RestoreThread` does not return for a non-main thread. It ends the thread, and with our toolchain that shows up as a forced unwind travelling through our frames. A destructor is implicitly noexcept, so a forced unwind starting inside `~Detached` terminates the process. The same goes for the `boundary` helpers, which are declared noexcept and would also turn that unwind into `std::terminate`.

So re-attaching has to become an explicit call, `attach()`, made on the normal path, and not something that runs while the stack unwinds. I could mark the destructor `noexcept(false)`, but a destructor that can throw while another exception is already in flight is a trap in itself. An explicit `attach()` keeps the one place that can start the unwind in ordinary code. In `look()` the unwind can start at the restore as well, and I want a comment there saying so, because that is where the walk most often meets it. Every user of `Detached` now has to call `attach()` itself. I still need to check each one for exception paths, other than the forced unwind, where the thread could leave the scope still detached. The old `detached()` helper, which carried exceptions across and rethrew them once re-attached, is going away alongside this.

The frames being unwound are detached and still hold `Ref`s. Releasing those would race the shutdown on the main thread, and a dealloc can run Python code. That is why `Ref`'s destructor and `BorrowedKeys::clear` now skip the decref when `may_release()` says no. The `boundary` helpers lose noexcept and rethrow when `handling_forced_unwind()` is true, and `run_watched` abandons and parks its runner before letting the unwind continue. Those pieces belong with this; the part here is the `Detached` side.

The other concern is `arg_i64`, `arg_u32` and `arg_u64`. Each one calls `PyNumber_Index` on every argument and wraps the result in a `Ref`, even when the object is already an exact int. Batch calls go through these once per id, so that is a reference made and dropped per element. I'll add a small `read_index` helper that hands an exact `PyLong` straight to the reader and otherwise goes through `__index__` as before. Subclasses such as bool still take the slow path, so their semantics don't change. The range check, the overflow message and the name note from `with_note` stay exactly as they are.

Tests should check that plain ints, bools, int subclasses and objects with `__index__` convert as before. They should also check that out-of-range and negative values still raise the same errors with the argument name attached. For the shutdown case, a daemon thread still in a long walk when the interpreter exits should let the process end normally rather than abort.